In a translated board, the status bar's first panel, which shows the local user's rights as "ADMIN" or "USER", keeps its English width. A longer translated word can be cut short there. The panel should widen to fit whichever translated word is longer, the way the other panels already widen.

In the BoardStatusBar constructor, a local `widen` lambda scales a panel's width and narrowest width by the ratio of the translated text's advance to the English text's advance. Panels 2, 3 and 4 already go through `widen` with their translated strings. Panel 0, the rights panel, never does, so its design width only suits "ADMIN". The text there is either "ADMIN" or "USER" depending on the user, so it is not a single string like the other panels. I translate both words, each with a translator comment, and pass whichever is wider under the current `metrics` as the "to" text. The "from" text stays the English "ADMIN", since that is probably what the design width was sized for. I need to check that the strings the panel actually displays go through the same tr() context, so the translations match.

For testing, the German board test's loop that checks labels are whole should include panel 0 alongside 3 and 4. It asserts that the contents width, minus margins, is at least the text's advance. Column headers get the same kind of treatment elsewhere, so that test can check them too.